Some integration tests are about to run under Wine as well as on Linux. In those runs the virtual printer lives in a separate Linux process, reached over a COM port mapped to its pty. The tests still need to read back the commands the printer decoded from its command log. Today the only helpers that read that log sit in the header that starts a virtual printer inside the test process, so any test that wants the log also pulls in that in-process setup. Reading the log should be available on its own, whoever started the printer, and current users should keep working as they are.

This header does two things today. It starts a virtual printer on a pty in the test's own process, with a fresh folder for receipts and the command log. It also reads that log back. `LoggedCommands` opens `outDir + "/commands.log"`, skips the leading run of spaces and digits that make up the offset, and keeps the rest of each line. `DecodedCommands` builds on it. It drops commands that start with any prefix in `leftOut`, since those are the monitor's status requests. It turns the first double space into a single space. It also joins neighbouring `TEXT "…"` entries into one, because the printer logs a single run of text in as many pieces as the port handed over.

The reading half only needs a folder path and the standard library. It does not need `vprinter::VirtualPrinter` or anything about starting one. A test whose printer runs in another process, such as a Wine run with the printer on the Linux side, still gets an output folder and still wants these helpers. Keeping them next to `StartOnPty` and `StartInNewFolder` ties those tests to the in-process start. So I'm moving both functions unchanged into their own header, `printer_log.h`, in the same `thermpos::testing` namespace. I could have added a second copy for the remote tests, but two copies of the TEXT-merging rule would drift apart.

This header will include the new one. Existing callers of `DecodedCommands` through it then keep compiling without edits. Its own includes shrink to `<string>`, `temp_env.h` and the printer header, because `fstream`, `initializer_list`, `string_view` and `vector` were only there for the log code. I'll update the top comment so it says this file is about starting the printer in-process and points to the log header. `VirtualPrinterTest.cpp`, which now gets its port and folder from the printer object, should include only the log header. Any other user that relies on the removed standard includes arriving through this header still needs a look.

Behaviour must stay exactly as it is. A test should check that decoded output still merges split text and normalises spacing. For example, printing `"hello\n\x1B|fP"` should decode to a final `TEXT "hello"` followed by `GS V m=0`. The existing monitor and printer tests that pass status prefixes in `leftOut` should also still pass.